The payslip window is close to unusable with a screen reader. The boxes in the side area are announced with no name, so a blind user hears an unnamed edit field and cannot tell the position code from the basic points or the workday extension. The same goes for the comment area, the print note, the date and time of the calculation, and the ZUTEL marks. Every box should be announced by its visible caption, or by a short description where it has no caption, so the payslip can be read without seeing it.

At present createSide builds the side QLineEdits with makeBox and gives them object names, geometry, fitted text and colours, but no accessible name. A screen reader falls back to whatever it can find, which for a line edit is usually nothing useful. Each data box sits beside a QLabel caption: Label11 with numcargo, Label12 with punbasicos, Label2 with compbas, Label14 with proljor, Label20 with jorcom and Label21 with tardif. I plan to walk those pairs, call setBuddy so the caption points at its box, and copy the caption text into the box's accessible name. That reuses the captions the user already sees, so I don't have to repeat a second set of strings.

Label11's caption is not fixed. showHeader rewrites it from header.caption, so the name copied at build time goes stale. For that reason numcargo gets the constant kCodeCaption as its starting name, and showHeader should update the name from the caption, falling back to kCodeCaption when the caption is empty.

Some boxes have no caption. Text12 and Text1 carry their own fitted text, so I read the name from the box after setFittedText. The Text11 comment editor takes its name from Text12, since Text12 is its prompt. Text10 gets a plain description of what it holds. The zutel boxes are named from their own text, even though they start hidden.

Two related changes go elsewhere. setShortened should expose the full text when it elides a label, so listeners don't hear only the start and the ellipsis. showPayslip should put focus on Volver, so a stray key press doesn't edit a box that gets printed. A test should check that each captioned box has a buddy and an accessible name equal to its caption. It should also check that numcargo follows header.caption and falls back to the constant when the caption is empty.